The WiFi password page holds only a sentence and a password field. At the default window size it should show no vertical scroll bar and leave nothing to scroll. Short alerts and the set-up's first step have the same expectation. A stray scroll bar on content this small looks broken, so the page needs a test that keeps it scroll-free.

The WiFi password page's test suite checks entry, masking and closing, but nothing about layout. The related kit test says the fault is wrapped text measuring its height at a width other than the one it is shown at. The set-up test adds that such text then claims empty space and the scroll area picks up a range it doesn't need. The page's sentence is wrapped text inside the editor's scroll area, so it can probably hit this. The layout fix itself is shared code and still needs a look. This file only has to pin down the result for this page.

The test opens the page through Views at the default window and waits for the "wifi-setpass-input" key. It then flushes the pending LayoutRequest events, because the scroll area settles its bar on queued layout work. It finds the "editor-scroll" QScrollArea and asserts that the vertical bar's maximum is 0 and that the bar is hidden. It then taps "editor-close" and waits until the page is done, so the page isn't left open. The new includes cover QCoreApplication, QEvent, QScrollArea and QScrollBar.